The grey-level look reads every line with all of the scanner's enabled symbologies, diagonal lines included. On diagonals, any weakly checked symbol that a line reads gets thrown away later in the weak pass, so that decoding work is wasted. It is also a chance for a weak symbology to claim a line that a strongly checked symbol could have used. Diagonal lines should only try the symbologies whose readings can actually be reported from them. Results should stay the same, and time spent on diagonals should go down.

Right now RunGreyLook passes `scanner.symbologies` unchanged to `decoder.Read` for every grey line, whatever family the line belongs to. Later, when sightings are grouped, the weak pass skips any group whose sighting lies on a `GreyFamily::DiagonalDown` or `DiagonalUp` line. So a weakly checked symbology decoded on a diagonal can never become a result. It still costs a full decode, and its sighting sits in the list next to everything else.

The fix is to narrow the symbology mask at the call site on diagonal lines. The mask should keep `kStronglyChecked`, which already covers the add-ons, plus `kMainEanUpc`, because add-ons are only kept when they stand beside a main EAN/UPC symbol (`BesideMainSymbol`). kMainEanUpc is probably already mostly inside kStronglyChecked, but EAN-8 and any others are not, so I OR the two sets together. I'll add a named constant with a comment explaining why this set. I'll also add a small `Diagonal(family)` helper so the decode call and the weak-pass condition use the same test, and I'll rewrite the two family comparisons there to use it. The weak-pass skip stays in place as the guard for anything weak that still arrives some other way.

I could instead drop diagonal sightings before grouping. That would skip only the grouping, not the decoding, and the decoding is where the time goes. I could also push a per-line mask down into the decoder, but the decoder already takes a symbology mask, so masking at the call site is the least intrusive option. Elsewhere, the run-table work that shares checkers and gates by element length makes narrower masks cheaper still. None of that changes this file's logic, though.

Edge cases. If the scanner has no strongly checked or EAN/UPC symbology enabled, diagonals pass an empty mask. That should simply read nothing, and I still need to check that the decoder handles a zero mask without trouble. Horizontal and vertical families keep the full mask. For tests, I want to pin down that strongly checked symbols and EAN/UPC symbols with add-ons printed at a slant are still found. I also want to check that an image with a weak symbology such as Code 39 gives the same results as before: it is read on straight lines and never reported from diagonals.